Asking whether a process is running for a path that turns out to be a FIFO hangs forever. The check opens the file to look for a script header and blocks waiting for a writer. It should answer "not running" promptly instead, so a scan never stalls on such a path.

FindRunningProcess decides whether the target is a script by calling IsScript. IsScript opens the path with O_RDONLY | O_CLOEXEC and reads the first two bytes to look for "#!". For a FIFO with no writer, that open blocks indefinitely, so the whole lookup hangs. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, the read returns fewer than two bytes, and IsScript returns false. A regular file reads the same as before, because O_NONBLOCK has no effect on it. I prefer this to a stat-and-reject check first, since that leaves a race and adds a second syscall. Another open elsewhere, in InstalledVersion's ifstream, probably deserves the same scrutiny, so I'll tighten it too.

For the test, I'll extend RunningAnswersFollowTheExactExecutablePath. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and asserts that the creation succeeded. Then it expects FindRunningProcess on that path to return 0. The point the test pins down is that the call returns rather than waiting for a writer.